On the B737 ND's centred rose mode (6) and plan mode (7), the heading figures are drawn over the map, each on a cell that is wiped first. A route ident, such as the active fix's, can land on one of those cells. Its ink is then cut by the wiped cell or overlaps the figure. Route idents should stand clear of the heading figures' cells, beside their stars, and still be drawn in most positions.

Today the route overlay builds a PlacedIdents that keeps later labels clear of the idents. Nothing in it knows where the compass figures sit, so an ident can be placed under a figure's wiped cell. The fix I want is to seed that placement with the figure cells as obstacles before any ident is placed. I will add a function in the compass code that repeats b737_nd_arc_draw's geometry. For the rose, the figures sit 100 above the centre (122, 171) at every 30 degrees. For the arc, they sit 207 above (122, 249), only within 55 degrees of the heading. The function returns each figure's text box, turned with the figure, as an axis-aligned box about origin_y, and nothing in the other modes. I would rather use this than read the boxes back from what is drawn, because the route overlay runs first. The cost is that two places hold the geometry, so I need to check it against the drawing code.

PlacedIdents will gain a keep_clear method that stores these boxes under index -1. That breaks the dispatcher, which takes the minimum of index to find the first labelled record, so it must skip the negatives, and I will move that into a first() helper. A test should move the active fix through each figure's position in modes 6 and 7. It should check the label-layout faults and that KBBB's ink never meets a figure's ink past kDepth. It should also check that KBBB is still drawn in more than half the positions.